When the microphone loses audio during a recording, because packets go missing or the device drops data, the recording just carries on. The saved status and the session's stop line give no sign that anything is missing. A user who listens back later cannot tell whether the take is whole. What is wanted is that both the final status and the stop line say how many holes the recording has and roughly how many seconds they add up to, in Chinese text.

Right now the controller test suite only covers a microphone that disappears completely. In that case the stop line carries the device-lost marker and the document keeps what was written before. A gap in the middle of a take, where the device skips packets and then carries on, leaves no trace in either place. The old drop note only talked about frames thrown away because the system was busy. That note is going away in favour of a loss text of the form "录音中有 N 处丢失（约 X 秒）". The stream side counts each hole once together with its length, so the controller and the session need to pass that count and duration through to the view's status and into the stop line.

The test I want drives the controller rig for a while, calls `SkipPackets(30)` on the fake microphone (30 packets, 300 ms), runs on, and then stops. It should check the text the user actually reads, not internal counters. In both the view status and `LastStopLine()` it finds "录音中有 " and reads the count and seconds back with `sscanf`. That means adding `<cstdio>`. It expects exactly one hole, because a single skipped run must not be counted as thirty. It expects about 0.30 s, within 0.015, which allows for packet-boundary rounding. Both texts are checked so that neither path can be left out.